The match code spreads its action and phase numbers over local constant blocks in each source file and over bare numbers in the tests. The same value goes by different names in different places: keeper-ready action 152 is kActionKeeperReady in one file, kActionKeeperStand in another and kKeeperReadyAction in a third. Some names are misleading, such as the phase a substitution runs in being checked as "injury". Each action and phase should have one project-wide name that every match file and test uses, so that reading the code or changing a value cannot go out of step. Match behaviour must not change.

This file declares its own action and phase numbers inside its anonymous namespace. kActionStand is 0, kActionRun is 1, kActionReceive is 17, kActionWalkOff is 31, kActionSubstituteOn is 39, kActionWaitTurning is 63 and kActionKeeperReady is 152. It also has kPhaseKickOffSetUpAfterGoal 27 and kPhaseKickOffPositions 29. The phase-ticking file repeats several of these under other names: kSubstitutionRunOn 39, kKeeperReadyAction 152, and a second kPhaseKickOffPositions. The receive-pass file has its own kActionRun, kActionReceive and kActionKeeperStand. The tests write raw numbers such as MatchPhase = 3 or action == 21. Nothing ties these copies together, so a value can drift in one place and no compiler will notice.

My plan is to move every action and phase name into two shared headers and include them wherever these names are used. The alternative is to keep each file's private block and only line up the spellings. That would still leave several definitions of each value, so it does not fix the real problem. Where names clash, I pick the one that says what the action does. kActionRun becomes kActionRunToPosition, kActionReceive becomes kActionReceivePass, and kActionKeeperStand becomes kActionKeeperReady. In SubstitutionDone and in Pause, the phase check uses kPhaseSubstitution instead of kPhaseInjury, because that is the phase these branches handle. Whatever defines kPhaseInjury today, I need to confirm that kPhaseSubstitution has the same value. If it does not, this rename silently changes when play resumes after a substitution. The wait-bound name becomes kWaitTicksBound in both the kick-off partner's keeper wait and WaitBounded. Its value needs the same check.

kPeriodShootOut and the clip numbers such as kClipThrowOut and kClipPlaceBall are not action or phase ids, so they stay local here. kActionWalkOff is 31 in this file, while the other file's walk-off action is 38 and becomes kActionSubstitutedOff. Before I drop the local constant I have to check that nothing here still depends on 31 under that name, rather than assume the two mean the same thing.

Other files change in step. The phase-ticking file loses its long local list. Its booking pair and kFirstLongAction are built from the shared names kActionBooked, kActionFetchAndThrow and kActionIdleVariation. The referee's signal 6 becomes kOfficialSignal, and the receive-pass file's comparison MatchPhase > 2 becomes > kPhaseOffside, which needs kPhaseOffside to be 2. The set-piece scenario tests switch to kPhaseThrowIn, kPhaseCorner, kPhaseTakeCorner, kActionThrowInFetch, kActionCornerChoose and the rest. Any other file with private copies probably needs the same cleanup and still needs a look.

Since the aim is no change in behaviour, the existing scenario tests, now written with the named constants, are the main check. They cover the throw-in carry and throw, the corner cross, and the corner with nobody in the area. A useful extra test pins down substitution. After MatchStartSubstitution, with no figure left walking off or on, MatchPhase should return to ResumePhase and the camera should follow the ball. That confirms the kPhaseSubstitution check matches the phase actually set.